When a camera is switched off, its tile still shows the date and time of the last picture it took, as if that picture were current. Once switched on again, the old stamp comes back until a new picture arrives. A switched-off camera's tile should show its name with no stamp. After reactivation it should show no stamp until the camera's first new picture.

Today both the tile description in Describe and the drawn text in DrawTileText build the stamp straight from stamp_date_[camera] and stamp_time_[camera]. Those fields are set by SetStamp, and nothing looks at record.Active. So a camera that is switched off keeps showing the stamp of its last picture. Hiding the stamp only while Active is 0 would not be enough, because the stored values would survive and come back when the camera is switched on again. I want one display-thread helper that both places call. When record.Active is 0 it clears the stored date and time and returns an empty string. Otherwise it returns the usual "date time" text. Clearing inside the getter is a side effect, but both callers run on the display thread, so that is acceptable. After reactivation and before any SetStamp, the fields are empty, so the text is only the separating space. That should draw the same as a camera that was never stamped.

The header needs the declaration. The test should draw the same tile on a stamped and an unstamped instance and compare the pixels. It should pin down three things: they differ while the camera is on, they match once it is switched off, and they still match after it is switched back on without a new stamp. Using the no-signal panel keeps the picture the same, so only the text can differ. The test needs a pixel-copy helper.